When the scanner's per-miRNA output outgrows memory, it waits in temporary files, but today the caller has no say in where those files go, and a failure to create or write them is not reported in a way that names the folder involved. Spilled text should live beside the output file, with a relative output path falling back to the current folder. Nothing should be left behind once the text is written out. If the folder is missing or a file size limit stops the writes, miranda should fail with one clear line naming the folder and the system's reason, and the output should be left without its closing line.

Right now `Scan` builds its per-miRNA buffers with `std::vector<SpillBuffer> byMirna(count)`, so every buffer is default-constructed and the folder it spills to is not chosen by `Scan` or the caller. I give `SpillBuffer` a folder argument and thread a `spillFolder` parameter through `Scan`. Because the buffers now need a constructor argument, the count-constructed vector has to become a reserve followed by `emplace_back`. In main, the folder is the parent of the `-out` path, falling back to "." when that parent is empty. Keeping spills beside the output means they land on a filesystem the user picked for large results, and a limit that bites there is one the user can see and act on.

The buffer should still hold less than `kMemoryLimit` in memory and spill once the text reaches it. With pieces of `kMemoryLimit / 7`, seven pieces stay in memory and the eighth spills, so the test expects a spill exactly when there are more than 7 pieces. The spill file gets a `.miranda-spill-` prefix and is unlinked while still open, so a crash leaves nothing behind. The test finds it through `/proc/self/fd` links that end in " (deleted)". After `WriteTo`, no such descriptor should remain and the folder should be empty.

Errors go out as `std::runtime_error`. Creation failures read "cannot create a temporary file in <folder>: <strerror>", and write failures read "cannot write a temporary file in <folder>: <strerror>". The unit test pins the creation message using a missing folder and ENOENT's text. The scanner test runs lib/miranda under `ulimit -f 64` with SIGXFSZ ignored. It expects exit status 1, the single write-failure line naming the folder with "File too large", and output that stops before the closing line, as the `Scan` comment now promises. The other `Scan` callers in tests simply pass ".".